The profile-likelihood test that checks flat sides and bounded sides repeats the same assertions for the low side and the high side. The expected values are copied by hand into each copy, and the long `profile_side` call on the quadratic is written out three times. That makes the test long. It also makes it easy to check one side less carefully than the other. For example, only the high side checks that its last point sits on the bound.

I want the test tightened so that both directions get the same checks. What is tested must not change, and no check may be lost.

Right now the test calls `profile_side` once with -1 and once with 1 on the flat objective. It checks each result separately. Both sides should end at `kSearchLimit`, at 0.5 ∓ 1000. Only the high side has its point count capped at 12.

After `lower = -3` and `upper = 2` are set, both sides should end at `kBound`. Again only the high side checks that `points.back().x` equals the bound.

The quadratic part builds `std::vector<double>{q.y0}` and `q.callback()` inline on every call. It does this for the upper side with a bound, for the lower side that crosses, and for the case where the start already lies on the bound.

The two sides are mirror images, so I fold each pair into a loop over `d` in {-1, 1}. The flat case then expects `0.5 + d * 1000`. The bounded case expects `d < 0 ? -3 : 2` and checks that the last point's x equals `side.value`. With the loop, the point-count cap and the last-point-on-bound check now also apply to the low side. That is a small gain in coverage, not a loss. I stream `d` into the `end` assertion so a failure shows which side it came from.

A table of expected structs would also work. For two entries it adds more than it saves. For the quadratic I use a lambda `side(d)` that captures `s` by reference. This matters because `s.upper` changes between calls, and the later call must see the new bound. A copy capture would quietly test the old settings. The crossed lower side only needs its `end` checked, so `side(-1).end` can be checked inline. `high` stays a named variable because several fields of it are read.

The new low-side checks rely on two assumptions. On the flat objective, the low side must stay within 12 points. Its last point must also sit exactly at -3. The symmetry of the stepping suggests both hold, but I still need to confirm them by running the test.

One more edge: the bounded case with the start on the bound expects `points` to be empty. It still goes through `high = side(1)` after `s.upper = q.x0`, and that relies on the reference capture.

The assertions and values otherwise stay as they are. The test should still pin down the same four things:
- search-limit ends on a flat objective;
- bound ends with exact values;
- a bound reached before the crossing, with the objective still under the threshold;
- an empty side when the start sits on its bound.